The horizontal pixel-scroll test for a grid with row select only covers line-down, bottom and top, and it checks the scrollbar position for the first step only. Page-down, page-up, line-up, thumb tracking and thumb positioning are not covered. Page-up at the start, and thumb tracking when tracking is off, are not covered either. I want every WM_HSCROLL code exercised, with both the grid's smooth offset and the scrollbar's nPos checked after each one. That way a regression in any single scroll code shows up.

Today the PixelModeBarWithRowSelect test sends SB_LINEDOWN, SB_BOTTOM, a second SB_LINEDOWN and SB_TOP, each as a plain code with no position word. It checks Grid->SmoothPos().X after each message but checks Bar(SB_HORZ).nPos only once, after the first step. So several things could break with no failing test: page scrolling, line-up, thumb messages, or a scrollbar that falls out of step with the smooth offset after the first move.

Six more hand-written blocks would grow the test badly, so I'll drive it from a small table. Each entry holds the scroll code, the thumb position and the expected offset. The loop packs the code and position with MAKEWPARAM and sends them as WM_HSCROLL. After each message it asserts both SmoothPos().X and nPos, and prints the code so a failure shows which entry broke. Step stays max(1, Page / 20), and I name Data - Page as Last.

The sequence runs from 0: line down to Step, page down to Step + Page, line up to Page, page up to 0. A second page up stays at 0, which pins the lower clamp. SB_THUMBTRACK with 100 must leave the offset at 0, since this grid does not track the thumb. SB_THUMBPOSITION with 100 then lands on 100. SB_BOTTOM goes to Last. A further line down stays at Last, so no empty space opens after the data. SB_TOP goes back to 0. The table assumes the grid already behaves this way; if any entry fails, that is a real bug to look at. The later check that LeftCol() is 1 and the keyboard part of the test stay the same.